The quant screen header depends on the application layer for its shared context and on the verbal module for its section countdown. This couples the quant module to verbal and ties screens to app. Screens should take their context from a session-level home and share the countdown as a neutral rule that both sections use.

Right now frm_quant takes an app::Context& in its constructor, keeps one as context_, and holds a verbal::Countdown. The quant module therefore reaches into verbal for something that is not verbal-specific. The verbal form uses the same Countdown unqualified inside its own namespace. Once the context, ModuleState, Seams and programTitle move to session, and Countdown moves to rules, this header has to follow. That means swapping the include paths to session/context.h and rules/countdown.h, the constructor and member types to session::Context, and the member to rules::Countdown.

I am keeping this a pure rename with no behaviour change. The same retargeting has to happen in the quant source, frm_verbal, frmDirections, frm_Explain, frm_summary, exitSeries, and app's Program, which now holds a session::Context and session::ModuleState. An include of app/context.h left behind anywhere probably breaks the build. Beyond that build, a test should confirm that the quant section timing and end-of-section behaviour stay unchanged.